Analysis windows open at exactly their designed size, converted from twips. On some screens and fonts this cuts off the result grid: its last visible column or row, or the closing grid lines, fall outside the viewport. Each window should open at least as large as designed and grow only as much as the grid's visible area needs, never beyond the MDI area. Cascading, including right after a tiling, should give every window back its opening size, step the windows diagonally in even steps, and leave the front window active.

Today a child window opens at the twips-to-pixels conversion of the catalog entry's width and height, and the test checks that size exactly. Two things follow from that. The first is how the grid inside gets measured. The cell sizes of ResultGridView depend on font metrics and scroll bars. A frame sized from design twips can leave the last cell of the visible area, at visibleColumns by visibleRows capped to the real column and row count, partly outside the grid viewport. The second is the export path: it also expects the image width to equal the designed width.

The fix I want keeps the designed size as a floor. When a window opens, I ask the grid view how much space its visible area needs, cellRect of the last visible cell plus one pixel for the closing lines. If the viewport falls short, the window grows by the difference. Any scroll bar the grid still shows has to be counted in, which is why the test will probably need QScrollBar. The growth is capped by the MDI area's viewport size, but not below the designed size. I prefer this to shrinking fonts or changing the twips conversion. The catalog's sizes stay the reference and only the shortfall is corrected. Going by each grid's own geometry also copes with forms whose data has fewer rows or columns than the visible count, hence the min with rows() and columns().

Cascade has to follow suit. QMdiArea::cascadeSubWindows recomputes sizes on its own terms and, after a tiling, leaves windows at their tiled sizes. So I need the frame to remember each window's opening size, after the grid adjustment, and handle mnuWindowCascade itself. It restores those sizes, places the windows at equal diagonal offsets with x equal to y, in opening order, and finally activates the last one so it sits in front. Those sizes must be stored after the grow step, or cascade would undo it.

There are edge cases. The grid's layout may settle only after the window is shown, so the test polls with QTRY_VERIFY instead of checking once. The MDI viewport may be smaller than the designed size, and then the designed size still wins, which is why the upper bound is the designed size expanded to the viewport. For headless export, the image width can now exceed the designed width, so that check becomes "at least".

The tests should pin down several things. The opening size lies between the designed size and the designed size expanded to the MDI viewport. The last visible cell, with its closing lines, fits inside the grid's viewport. A new cascade test opens five different analysis windows, tiles them horizontally, then cascades. It checks that each window is back at its opening size, sits on the diagonal, and is offset from the one before by the same step as the first pair, with a positive step. It also checks that the last window opened is the active one.